When the screen is redrawn, a frame that the terminal shows only partly written can appear blank or hold fragments of the old frame over the new one. The redraw should build the screen top-down, so that any partial view stays coherent and shows finished rows of the new frame above rows of the old.

Right now `compose` emits one pass that moves to every row from 1 to `window.rows`, resets attributes and erases the line with `\033[2K`. Only after that does it write each `Placed` text at its row and column. If the output is seen mid-stream, for example because it arrives in chunks, the screen can be entirely blank or hold a mix. The cause is that clearing and writing happen in two separate passes. I'll interleave them: for each row from 0 up to `window.rows`, clear that row and then write the texts whose `row` equals it, in their existing order. That keeps the hidden-cursor prefix, the `\033[0m` after each text and the one-based escape coordinates. Texts with a row outside the window are no longer written, which is probably fine. The scan is rows times texts, which is cheap at these sizes.

A consequence for tests: after a resize, a harness might see the board before the status line below it is written. So the full-screen test should wait for the status text "Path -  Connected 0/4  Cells 8/25  Moves 0" and not check for it right after the board appears. A unit test could check that each row's clear comes before that row's texts.